The scenario table cannot express Ctrl+A in a text box. Because of that, nothing checks that select-all alone leaves the texts and computed results in place, or that typing straight after it replaces the whole text and clears the results. Every runner, including the model one, needs to support this.

In this model runner, `perform` maps each scenario verb onto `WindowModel` calls. "set" calls `replaceText`, and "type" always calls `typeText`, which appends at the end. A scenario cannot select all without editing, and cannot type over a selection. The real Win32 and Qt runners get a "select-all" verb that sends Ctrl+A. Their "type" skips the End key when it follows select-all, so the keystrokes land on the selection. The model has to match that, or the new scenarios will disagree across runners.

Selection is not state in `WindowModel`, so I won't add it there. Instead `run` keeps the previous action and passes it to `perform`. "select-all" on its own does nothing, because it is no edit and the results stay. "type" right after it becomes `replaceText`. The check is an exact string match on the previous action. That is enough because the table only uses bare "select-all". The two new scenarios pin this down. Ctrl+A in both boxes keeps lblLT and lblF. Click, then Ctrl+A, then typing 6000 replaces txtT and empties the results.